The variable-length quantity decoder lives as a private helper inside the conversion code, so other code that needs to read such quantities cannot reuse it. It should be available next to the existing variable-length encoder and behave exactly as it does now.

Right now the conversion source keeps a file-local Quantity struct and ReadQuantity in an anonymous namespace. ReadQuantity takes the buffer, the length and a start position. It reads bytes while the position is below the length and shifts seven bits per byte, masking with a local 0x7F constant. It stops at the first byte below StatusBit and reports the value, the end position and whether the quantity finished before the data ran out. Bits pushed past bit 31 are dropped. I'm moving this into the header beside EncodeVarLen as an inline function, so the encode and decode halves sit together and other callers can probably use the decoder. Renaming it to ReadVarLenQuantity keeps the name from being too generic in a shared header.

I'm also reordering the arguments to bytes, pos, end, which reads as a half-open range. That means both callers, ReadVarLen and ReadMetaLength, need to swap pos and InLen. A swapped call would still compile, so I'll check each one. The local VarLenGroupMask goes away and 0x7F is written inline. Behaviour must not change. Tests should pin down a single-byte value, a multi-byte value, a quantity cut off at end (complete false, end equal to the limit), pos already at end, and more than five continuation bytes to show the high bits are lost.